The internet connection tests cover single sends, timeouts and failures, but nothing drives a real upload through the connection's actions: start a request whose body size is known in advance, write the body in blocks, end the request, then read the answer. That is the sequence uploads depend on, so a regression there would go unnoticed. I want a test that runs this sequence against a local server and checks what it sent and received. Separately, three test files each build and tear down a throwaway server just to get a refused port. That should live in one shared place.

Today the connection tests stop at the plain send action. `AFailedCallRaisesTheClientsErrorWithItsMessage` needs a port that refuses connections. It gets one by allocating a `TRawHttpServer` with an empty handler, reading its `Port()` and deleting it. The client tests carry the same trick as a local `ClosedPort()` helper, and the Brix HTTP GET test repeats it inline with `Url("/x")`. I want one static on `TRawHttpServer` that returns such a port, which I'll call `UnusedPort`, next to `Connections()` and `Answer`. All three callers then use it. The Brix test only needs a URL, so it builds "http://127.0.0.1:" plus the port plus "/x" itself. A separate helper file for one function seems wasteful when the server class is already shared. Keeping it as a static avoids each caller handling the raw pointer.

The real gap is the upload path. `Attempt` probably opens a POST to /upload, judging by what the server should receive; I still need to confirm that. On its request handle I add Accept, a Content-Length of 20000 and a multipart Content-Type with `HTTP_ADDREQ_FLAG_ADD_IF_NEW`. Next, `TclHttpSendRequestExAction` fires with an `INTERNET_BUFFERS` whose `dwBufferTotal` is the body size and `HSR_INITIATE`. Then `TclInternetWriteFileAction` writes the body, `TclHttpEndRequestAction` ends the request, and `TclInternetReadFileAction` reads the answer. Each action fires with a 5000 ms limit, like the existing tests. The test uses the actions rather than raw calls because the point is to show they chain properly on one request handle under one connection.

The body is 20000 bytes cycling through 'a' to 'z', so a misplaced block would show up. I write it in blocks of up to 8192 bytes, using `std::min` for the last one, which means including `<algorithm>`. Each block's `NumberOfBytesWritten` is recorded. The expected sequence is 8192, 8192, 3616, which pins both full blocks and the final remainder. The end action has to come after all writes. The status query with `HTTP_QUERY_FLAG_NUMBER` should then give 200.

The server answers with a chunked body, "yes" in a single chunk followed by the terminating zero chunk. This checks that reading after an end-request call goes through chunked decoding rather than a Content-Length. The read loop resets the buffer each pass and appends `NumberOfBytesRead`, stopping on a zero-length read. That covers both the data chunk and the end-of-body signal.

On the server side, `TRawHttpServer::Answer` takes the response text, a vector of requests and a mutex; that last argument is why `<mutex>` is needed. Its comment says it reads the request and records it before answering. So once the response has been read, the one recorded request should be there. I assert there is exactly one and that its first line is "POST /upload HTTP/1.1". It should contain "\r\nContent-Length: 20000\r\n", and that header should appear only once, since the `find` and `rfind` positions must match. That guards against the client adding its own Content-Length on top of the caller's. The request must also end with the exact 20000 bytes of body.

I compare the body with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump two 20 KB strings. The refused-port test keeps its behaviour: it still expects error 12029 from a silent fire. The client test still expects `ERROR_INTERNET_CANNOT_CONNECT` on the unused port.